The tests drive the simulated modem through a shared helper called "Bench". That name is vague: it reads like benchmarking or a generic fixture, and it gives no hint that the object stands up the simulator, types into its lines, reads their output and moves time forward. I want the helper, its header and the local variables that hold it renamed to something that plainly says what it is. Every test's expectations must stay exactly the same. This should make the suites easier to read and make it clearer where new tests belong.

Right now each test in the command-mode suite builds a `Bench` from "Bench.h" and works through it. `type(line, bytes)` returns what the line echoes and answers, `read(line)` collects later output, and `wait(ms)` advances time. The line-options suite builds it from a list of `LineOptions`, for example a delayed line or a `Mute` or `Raw` kind. The helper itself is fine. The name is the problem: "bench" could mean a benchmark, and it says nothing about the simulator it wraps.

I am renaming the type to `SimulatorRig`, moving its header to "SimulatorRig.h", and renaming the local variables from `bench` to `rig`. I considered adding a type alias and keeping the old header as a forwarder, which would shrink the change. But that leaves two names for one thing, and the helper is only used by our own tests. A clean rename across every user is cheaper over time than carrying an alias. Every call keeps the same arguments and the same expected values, such as the 303-character overlong command that ends in ERROR, the 499 ms / 1 ms split around the 500 ms reply delay, and the NO CARRIER after the long waits. So the meaning of each assertion stays the same.

There are a few things to watch. In the line-options file the includes are in alphabetical order, so the new header goes after "SimulatorOptions.h", not where "Bench.h" used to be. In the command-mode file it stays first, ahead of "TestSuites.h". The header and source of the helper need the class renamed along with any constructor declarations. The build description that lists test sources probably names the old files and needs updating too. Other suites probably include "Bench.h" as well, so I need to search the whole test tree for the old header and the type name. Any one I miss will fail to compile, which at least makes a miss hard to overlook.

No new test is needed, because behaviour does not change. The check is that every existing suite builds against the renamed helper and its expectations still pass unchanged. If I had to edit any expected byte string during the rename, that would be a sign I changed more than the name.